When two copies of the program edit the status and category lists at the same time, the lists do not combine well: what one copy changes can be lost or turned away because of what the other copy did. Saving should take both sets of edits together. Moves and additions from each copy should be kept, and each status should keep its own colour. Two additions that differ only in capital letters count as one. A save should be turned down only on a real clash, such as both copies moving the same entries differently, or joint removals that leave too few statuses.

The status rules file already has statusrules::rewrite, which writes a whole Lists (statuses, colours, categories) to a path, and statusDeleteRefusal, which guards the fixed names. Nothing combines two concurrent edits. Saving probably writes the caller's lists as they stand, so whichever copy saves second silently drops the first copy's work. I still need to check how the save path reads and compares the stored lists. I want a three-way merge: statusrules::merge(read, mine, theirs). It takes the lists this copy loaded, the lists it now wants, and the lists another copy stored since then. It returns an optional Lists that is empty only on a real clash.

I prefer this to refusing any save once the stored lists have changed, or to locking. Most concurrent edits touch different entries, and a merge keeps both sides' intent. Colours have to travel with their statuses, so I merge them as pairs and never as a separate list. Additions are matched without regard to case. When this copy adds "parts" and the other adds "Parts", one entry results, and the test expects the stored "Parts" with its colour 5. Order comes from combining moves. My move of Pending ahead of Urgent and their insertion of Waiting after Urgent should give Open, Pending, Urgent, Waiting, Closed, Parts. A list neither side touched, here the categories, stays as read.

Clashes must come back empty. If both copies move the same entries into different orders, that is a clash, but the identical move is not. Removals from both sides are combined. If together they would leave fewer than four statuses, the merge is refused, which matches the minimum the existing refusals seem to guard. The test should pin down the merged statuses and colours, the untouched categories, the conflicting and identical category moves, and the refusal for the double removal. The caller that saves the lists probably also needs to feed the freshly stored lists into merge before it rewrites.